Locking a notebook folder against a second running copy, and clearing the temporary files that killed saves leave behind, exist only as free functions taking a path. The folder object should own this behaviour, and path-based callers should keep working unchanged.

Today, in notebook_setup, lockFolder takes a directory path and either returns a QLockFile or returns null with a message in error. It takes over a stale lock from a copy that ended without removing it. removeLeftovers deletes the temporary files beside a data file and returns how many it removed, and it is meant to run only while the folder is locked. Callers that already hold a NotebookFolder must drop back to a raw path. Nothing ties the cleanup to the lock.

I am moving both behaviours onto the folder object, so its lock and cleanup are defined there. I am keeping both free functions with the same signatures as thin forwards for callers that only have a path. Deleting them would break those callers. So their header comments shrink to a pointer at the folder object, and the detailed contract moves with the implementation. The folder-object side still needs writing and checking.

A test should pin down four things. A second lock on the same folder fails with a message. A leftover lock is taken over. Leftovers are counted and removed. Existing data files survive the cleanup.